The quality benchmark measures only the default options and only one set of misspellings, the Wikipedia development list. That means we cannot tell whether the newer behaviour actually does better than classic mode. We also have no check on slips it was not tuned against. The benchmark should report default and classic side by side. This should cover the development misspellings, a held-out set of everyday by-ear slips in everyday-slips.tsv, and the fortunes-es running text. Then a change in ordering or ranking shows up as a difference we can read, not as one isolated number.

Today the program runs in two steps. MeasureMisspellings reads bench::ReadMisspellings() and converts each word through ConvertWord. It tallies first-candidate hits, among-candidates hits, left-as-written and the candidate count, both overall and per kind, and prints a line per kind through PrintTally, which takes a name. MeasureRunningText converts the whole fortunes text, pairs words across separators, counts unchanged words, not-found markers, lists and single-word changes, and prints the most frequent changes. Everything runs under whatever engine.Options holds, so classic mode is never measured. The word pipeline is now gaining a likelihood ordering step after the result rules, and the vocabulary now carries ranks and explanations. Judging whether that helps requires a before/after view inside one run.

My approach is to split measurement from printing. MeasureMisspellings will take a list and return a struct holding the overall tally and the per-kind tallies. A new CompareMisspellings reads a named file, saves engine.Options, and runs once with Classic false and once with Classic true. It then restores the saved options and prints paired lines: the kind name and count, then "default:" and "classic:" rows. I considered building two engines instead. But loading the 7 MB vocabulary twice is wasteful, and flipping the one flag on the same engine keeps everything else identical. Restoring the whole saved options struct, rather than just resetting Classic, leaves main's engine the way it found it.

bench::ReadMisspellings has to accept a file name. That probably means a small change in bench_support, which I still need to check. The held-out file, everyday-slips.tsv, has many small kinds. So CompareMisspellings takes a minKind threshold and skips kinds with fewer words than that. I pass 1 for the development set, which keeps its current output of every kind, and 25 for the slips. The "all" line is always printed. Kinds are iterated from the default-mode map, and the classic map is looked up with at(). The same list feeds both runs, so the key sets should match, and at() throwing would reveal a mismatch. If a list is empty I print the header and return, so a missing data file does not produce a pair of zero rows.

For running text I pull the per-run work into MeasureText, which returns a TextFigures struct holding the counts and the change map. PrintTextFigures prints one labelled row. The pairing-failure message stays inside MeasureText, so it can now appear once per mode, and in that case the figures come back empty. Two runs of the same conversion double the cost of the text stage. That is acceptable for a benchmark. The frequent-changes list stays tied to the default run and is labelled "(default)", because listing both would be noisy. The header word count comes from the default run.

PrintTally loses its name parameter and no longer prints a newline, so the caller can lay out the two rows. I shorten the labels ("among", "as written") so both rows fit. The header comment needs updating to describe the two data sources and the side-by-side modes.

There is no unit test for a benchmark. The things to check by hand are these: restoring options leaves the later stages unaffected, the default and classic rows for the development set cover the same word counts, and the output format stays stable enough to diff between runs.